Loops under keylock need to work. When a track plays through a tempo (keylock) stream, a position sync placed on that tempo stream, given in source bytes, should fire at the right source position. Calling setPosition from its callback should jump back cleanly and repeatedly, without running well past the loop end. A regression test should lock this in.

A keylocked deck here is a decoder wrapped by createReverse and then createTempo, played through a decode-only, non-stop mixer. The tempo processor reads ahead of what it outputs, so a sync on the decoder would fire early, and seeking from there would land mid-buffer. The loop sync therefore belongs on the tempo stream, with its position in source bytes (4 bytes per frame here). getPosition on the tempo stream should also report source bytes, and setPosition from inside the callback should succeed and drop whatever the stretcher has buffered. I am probably relying on that behaviour in the tempo stream and should confirm it.

The test uses a two-second ramp with Tempo set to -20. It puts a Position sync on the tempo stream at frame 20000 whose callback seeks to frame 10000 and expects setPosition to return true. It renders 100 blocks of 1024 frames and tracks the highest frame position seen. That is enough output for at least five passes through a 10000-frame loop at that tempo. The position may overshoot by up to 2048 frames, which allows for block granularity and lookahead but still catches a loop that is missed or fires late.